The shipped pictures, samples and music tracks are only tested to load and to cover their grid. Nothing checks that each file stays well inside the limits the game now holds content to. Nothing checks that a picture decodes the same once the game keeps only the chunks it needs. Add a content test that fails if any shipped picture is wider or taller than the budget allows, if any sample or track cannot be read as content, or if keeping only the needed chunks changes a single pixel. Headroom matters so that a modder's larger files still load.

The content test walks kPictures, loads each with SDL_image and checks its size against min_width and min_height. The engine is moving to a shared content budget. Graphics drops its own PNG size reader and its fallback side, and asks the budget for the largest picture instead. ContentFile reads files under that budget. A PNG helper reads a header's size and keeps only the chunks that carry pixels. None of that is yet exercised against the game's real files, so a grown asset or a bad chunk filter would only turn up at run time.

For each picture I'll open it through ContentFile and assert it loaded, printing reason() on failure. I read its size with Png::ReadSize from the bytes and require both sides to be at most ContentBudget::kPictureSide. Then I decode it twice: once whole from disk with IMG_Load, and once from Png::PixelsOnly through IMG_LoadPNG_RW on a const memory RWops. I compare format, pitch times height, and a memcmp of the pixels. Comparing the decoded surfaces, not the bytes, is the point: the kept file is meant to differ in bytes and match in pixels. Both surfaces must be freed. I assert the pixel byte counts match before memcmp, so it never reads past either buffer.

Samples and tracks aren't PNGs, so I only require that ContentFile loads them, naming the file on failure. This needs <cstring> for memcmp and the content_file and png headers. SCOPED_TRACE on the picture name keeps failures traceable. The chunk filter's own edge cases, like palettes, transparency, interlacing and compressed text, belong in the PNG unit tests.